The struct passed to run_broker_helper is called BrokerHelperOptions, but it holds injected collaborators: a process runner, a time limit and a locator. Other such structs are being renamed to say what they are. This one should match, with no change in behaviour.

Today run_broker_helper takes a BrokerHelperOptions. It uses the locate function when one is set and otherwise calls locate_broker_helper. It uses the given runner or builds one with make_platform_process_runner. It passes the limit both to runner->run and to interpret_helper_run. None of these fields is really a user-facing option. They are seams that tests fill in. Nearby structs such as MonitorSensorOptions and StartOptions are probably being renamed to a Deps form too, so I'm renaming this type to BrokerHelperDeps and the parameter to deps. I'm also adding a short header comment saying that tests hand in their runner, limit and place.

This is a pure rename. The defaults stay: a null runner means the platform's, the limit defaults to kBrokerHelperLimit, and an unset locate means next to the running program. The empty-client-id check and the separate argument list stay too. Every caller has to follow: activate_once builds the struct from ActivationDeps, and the broker helper tests build it by hand. A compile across the project should catch any caller I miss. The existing tests already pin the behaviour, for example the check that the empty-id error comes before any child is started, so no new test is needed.